The inline-program images (strdemo, threaddemo, minimal) have frames large enough that the stack must be touched one page at a time, from the top down, before the stack pointer moves past unguarded pages. Nothing checks this today. Running the images under Wine cannot catch a regression, because Wine commits a thread's whole stack at once. I want the test suite to confirm, from the built images and their link maps, that every procedure of these programs probes its frame page by page before using it. Otherwise a codegen change could quietly drop the probe, and that would fail on real Windows.

The current tests in this file check the outward shape of the inline programs. They check the standard output, the headers with the main procedure as entry, and which of the eight tail routines each image carries, looked up through harness::map_address on the parsed link map. None of them looks at the code itself. Executing the images can't observe stack probing under Wine, so the only reliable evidence is the bytes in the image. The test should read procedure prologues straight out of the PE file.

For that I need a small helper that maps an address from the link map to file bytes. harness already gives me read_file, read_pe (which exposes image_base) and image_path. I'll parse IMAGE_DOS_HEADER and IMAGE_NT_HEADERS64 with memcpy from windows.h, find the section table at e_lfanew plus the OptionalHeader offset plus SizeOfOptionalHeader, and take the section whose VirtualAddress range holds the RVA. The check against SizeOfRawData, not VirtualSize, matters here: I want bytes that really exist on disk, and returning nullopt beats reading past the raw data. The section headers themselves are not bounds-checked against the file size. A malformed image could read out of range, but these are images we build, so I'll accept that.

Procedure names are another problem. harness::read_map probably keys on plain symbol names, but the map shows C++ names demangled, with spaces and parentheses, such as "threaddemo::worker(long long, ..., char const*)". Rather than trust the parser with those, I'll search the raw map text for two spaces, the name, and a newline. Then I'll scan backwards to the nearest "0x" and parse the hex up to the name. That depends on the map listing the address before the name on the same line. Requiring two leading spaces and a trailing newline keeps me from matching a name that only has the target as a prefix.

The test has two halves. First, for each image, I find ___chkstk_ms in the map, read 0x30 bytes there, and require the page step "sub rcx, 0x1000" followed by "or qword [rcx], 0". That pins the probe itself as top-down and page by page, not just named right. Second, for each listed procedure, the prologue must start with push rbp (0x55), then mov eax with an imm32 frame size of at least 14032. The loop skips any pushes of callee-saved registers, including REX.B-prefixed 0x41 pushes, up to offset 24. It then requires a call rel32 (0xE8) whose target, computed from the start address plus the offset plus 5 plus the signed displacement, equals the ___chkstk_ms address. Right after the call must come sub rsp, rax. That order is the point: the frame is probed before the stack pointer moves.

Edge cases: I read 32 bytes per procedure and stop the push scan at 24, so the call's four displacement bytes still fit inside the buffer. The displacement has to be sign-extended before it's added, since the probe may sit below the procedure. I'll use ASSERT for structural facts like the prologue opcodes and the call byte, because reading past them makes no sense once they fail. The size and target checks can stay EXPECT.

Nothing else should need changing, apart from the includes for windows.h and cstring. The test assumes the image_dir map files exist next to the images, which the earlier map-based test already relies on.